The sandbox level played with the --level flag only proves that it loads. Animation clips are now supported in built data and exposed to scripts, so the player test should also confirm that the sandbox's clips reach scripts with the right length and wrap mode.

Today the player test runs the headless player with --level and checks only one sandbox log line, the "running in level 3 (Sandbox)" one, matched by the prefix "Sandbox: running". The data builder now accepts AnimationClip descriptions, including compressed rotation curves and vectors written as flow lists. The scripting layer gains get_length, which reads the end of GetTimeRange, and get_wrapMode. The sandbox content probably gains clips named Bob, Spin and Pulse, and its script probably logs each clip's length and wrap mode. The test should cover that whole path, from the YAML description through the built file and the internal calls to the log.

I widen the prefix to "Sandbox: " and expect exactly four lines in order: the running line, then Bob at 2 s with wrap mode 2, Spin at 1.5 s with wrap mode 1, and Pulse at 1 s with wrap mode 2. Matching the exact list also catches missing or duplicate clip lines. The check that the log holds no "Exception" stays. The sandbox data and script still need a look to confirm they produce these exact strings.